The service registration entry point does nothing right now, so the bookmark sharing services (Instapaper, Pinboard, Diigo, Read It Later, Google Reader) never become available to users. They should be registered at startup so they show up as sharing options.

Right now SHKRegisterServices has an empty body. It includes the sharer-class header but registers nothing, so whatever looks sharers up through SHKSharerClass probably finds none of the bookmark services. The classes for Diigo, Google Reader, Instapaper, Pinboard and Read It Later already exist under services/bookmarks. They just need their headers included here and a registerSharer call for each. Registering through the templated SHKSharerClass::registerSharer keeps one central place that lists which services exist. I prefer that to having each service register itself through static initializers, where the order of initialization is hard to control.

I still need to check whether registration order decides the order in the UI. I am listing them as Instapaper, Pinboard, Diigo, Read It Later, Google Reader on purpose. I should also confirm that calling SHKRegisterServices twice does not create duplicate entries. A test should call the function, then check that each of the five sharers can be looked up through SHKSharerClass, and check the list order if the registry exposes it.